The spectrum analyser behind the host's 72-band display exists only once per process. Its history, band values, counters and its 2.3 MB of sine and cosine tables are all module-wide, so a second stream cannot have its own spectrum. Its only input also analyses at most once per call, so the bands depend on how the caller cuts the stream into calls. I want independent analysers, one per stream, each usable on the audio thread without locks or allocation. Many streams at one rate must not each build and hold the tables. Callers of the current module-level functions must keep working for now.

Today everything lives at file scope: `spectrum_samples`, `spectrum_buffer` (twice the history long), the `coeff_sin` and `coeff_cos` tables, `spectrum_values`, and statics for the channel count, the analyser rate, `analysisSamples`, `samplesIn`, the Hann window, `windowed`, `activePath` and `descending`. `spectrum_enabled` is an exported `std::atomic<int>`. `spectrum_init()` rewrites the tables in place, which costs 2 x 72 x 4096 sincosf, and `spectrum_push()` reads samples[0], samples[4] and so on of each call. It analyses at most once, at the end of the call, and only when enough has been counted. That is fine for the vocoder, which hands over one hop per call. It cannot serve two streams, and a caller with arbitrary block lengths gets bands that shift with its block boundaries.

I will make the analyser a class that owns its state: the history as a ring with an `oldest_` index, the band values, the windowed scratch, the counter, the descending flag and an enabled flag. The object is then self-contained on the audio thread. A ring with a mask (4096 is a power of two) replaces whatever the doubled `spectrum_buffer` was doing. The count stays a `long long` because long pushes can still count more than one period.

I will not copy the tables into each object. They depend only on the rate and weigh 2.3 MB, so they go into a shared, read-only coefficient object held by `shared_ptr`. A small cache under a mutex hands it out, and only `init()` takes that mutex, so push and tap stay lock-free. The copy dies with its last analyser. The Hann window becomes a function-local static built once for everyone. The path choice stays process-wide, because CPU capability is process-wide, but `activePath` becomes a relaxed atomic since several analysers may now read it.

For input I keep `push()` with its present semantics, because the vocoder relies on them, including the stereo rule: channel 0 only stores, and channel 1 averages, counts and may analyse. I add `tap(left, right, frames)` for arbitrary call lengths. It keeps a decimation phase (`tapSkip_`) across calls and analyses wherever a 32nd of a second falls inside a call. An analyser is fed through one of the two, not both. The edge cases are:
- When disabled, the decimation phase must freeze along with the history, counter and bands, so that enabling resumes exactly.
- `init()` clears the phase, history and bands, but the count carries over as before.
- A tap of zero frames does nothing.
- Calls made before `init()` must do nothing, because there are no coefficients yet.

The old free functions stay as transitional shims over one module-wide analyser. `spectrum_enabled` becomes `spectrum_set_enabled()` and `spectrum_is_enabled()`, so the driver race test and the benchmarks switch to the setter. The test header's globals give way to a `SpectrumCoefficients` struct and a `SpectrumProbe` friend that exposes the bands, the count, the history in oldest-first order and the coefficient pointer. The FFT tables are moving to a shared per-size structure in the same spirit. The engine that will eventually own the module still needs a look, to see where analysers should live.

Tests should pin down:
- Feeding the same stream to `tap()` in differently sized calls gives identical bands and history.
- Two analysers at one rate share one coefficient pointer, and different rates do not.
- A disabled analyser leaves its bands and history untouched across taps.
- The existing push results are unchanged on every code path.
- A steady sine still settles near 0.3125 A.
- Two analysers on different streams do not disturb each other.